When the fuzzer mutates a FoxPro table so that a field's bytes become all blanks or NULs, the reader rightly treats that field as empty and the cell is not read. The comparison with the seed counts this as "a cell of the seed missing", which is the figure meant to flag a reader that reads short. The run is then reported as a failure when it is expected behaviour. Cells that the change itself blanked should be counted with the cells the change deleted or nulled. The summary line should say so, leaving "missing" for real losses.

Today Compare walks every cell of the seed's content and looks it up in what was read from the mutant, after mapping the seed's row to the mutant's row through RowsOf. If the cell is absent, it goes to deletedOrNulled only when the RowMap says the row's null flags changed. A row marked deleted is mapped to 0, so its lookup fails too. Everything else lands in missing. RowsOf compares records byte for byte only where the null flags sit. It knows nothing about the other fields.

The gap is fields that the mutation overwrote with blanks or NULs. A blank field is empty by the format's own rules, so the reader drops the cell. For a date-time it now takes zeros, blanks or NULs alike as blank. That is correct reading, but the harness counts it as a short read. This muddies the one figure that should point at reader bugs.

I want the layout to carry each ordinary column's offset and width. DbfLayoutOf already walks the descriptors and keeps the null-flags column apart, so in the else branch I record every other column. That should give them the same order and indices as the reader's columns, assuming the reader also leaves the null-flags field out; I still need to check that the column number in Content really counts that way. Then, for each seed row, RowsOf notes per column whether the mutant's field is all blanks or NULs and differs from the seed's. The "differs" part matters: a field that was already blank in the seed has no cell to miss, and it shouldn't be credited to the change. An empty field passes std::all_of trivially, which is fine since it can't differ from the seed anyway. The vector goes into a new blank map on RowMap, keyed by the seed's row. Compare looks that map up by the seed row from the key, not the mapped mutant row, and treats a blanked cell like a nulled one.

I could instead have the reader report blank fields explicitly, or teach Compare each field type's notion of blankness. The first changes the reader's output for the sake of the harness. The second duplicates type-by-type logic that can drift from the reader. The byte-level test is cruder but exact for what the mutation did. If a type treats some non-blank bytes as empty, those cells would still count as missing. That is conservative and I accept it.

Edge cases: the column index from Content is an int, so I guard against negatives and against indices beyond the vector before indexing. A missing row in the blank map just means not blanked. RowsOf returns empty maps when the header or length changed, so such cases behave as before. A blanked cell that is nevertheless read with a different value still counts as changed. Only absence is reclassified. I need to include algorithm for std::all_of.

The comments on Figures, Comparison and RowMap, plus the printf text in main, have to say "deleted, null or blank". A test should mutate one character or date-time field of a seed record to spaces and to NULs. It should confirm the absent cell lands in deletedOrNulled, not missing. It should also check that a field blank in both seed and mutant adds nothing to either count, and that blanking the null-flags field alone still follows the null-flag path.